The per-function alias tables are moving from string keys to interned-symbol keys, and they are emptied between functions. A symbol-keyed map has to come back truly empty after clearing, whether it held a few names or thousands, and it must accept names again afterwards, including the names it held before.

Today the alias bookkeeping keys by text. AliasMap maps strings to strings, and AliasWalkEnd copies its start into a holder string just to walk the chain. I am switching these tables to ir::Symbol keys on the program's NameTable. The Generator constructor attaches Fn.Aliases to the table, and the scan level's aliases are attached in ProgramLowering::Generate. ForgetAliasesOfWrite resolves each name once through Known and skips any name that was never interned. AliasTables::Clear empties every table, so it re-attaches the symbol table afterwards. The set wrapper also gains clear and capacity and takes any key type in erase.

All of this depends on SymbolMap behaving after it is cleared. The test I am adding covers two sizes, 5 and 4000, probably one small layout and one grown layout. For each size it checks that the map reports empty, that no old name is found, and that erase on the cleared map returns false. It then stores an old name and a new one, reads both back, checks that another old name is still absent, and checks that the size is 2.